The counting-form tests drive the form by calling its event handlers directly: the figure's mouse-down, the carrying surface's move and press, the answer buttons' click, and the "more" button's click. A test that calls handlers directly passes even when the real widgets are hidden, covered, disabled or wired wrongly. The tests should act the way a pupil does instead, pressing the named controls and moving and clicking the mouse at positions in twips over the carrying surface. That way they check the behaviour a pupil actually gets. The other activity forms' tests are being moved to the same style.

Right now the counting tests call `CONTAR` handlers directly. `C_MouseDown(figura)` picks a figure up. `I_Base_MouseMove(px, py)` and `I_Base_MouseDown(px, py)` move and drop it in twips. `Bt_Click(n)` and `BtMais_Click()` press the buttons. The `leva` helper turns a percent position in the box, taken from `f.regras.tela().p2`, into twips and then calls the move and press handlers. None of these calls goes through a widget, so nothing checks that the figure, the `I_Base` surface or the buttons would actually receive a pupil's input. A button that is hidden or covered by the carrying surface would still "work" in the test.

The other form tests (bingo, jigsaw, domino, balance) are moving to the shared helpers in `test::` that send real input. `test::press(form, name, index)` presses a named control. `test::named(form, name)` finds a widget by object name. `test::moveToTwips` and `test::clickAtTwips` move and click at a twips point on a widget. I'll use those same helpers here so every form is exercised the same way. I won't add counting-specific wrappers. The bingo file adds a small `takeCall`, but the counting file has no repeated pattern that needs one beyond `leva`.

In `leva`, the percent-to-twips formula stays exactly as it is: `caixa.left() + x / 99 * caixa.width()` and `caixa.top() + (99 - y) / 99 * caixa.height()`. I'll fold it into one `QPointF alvo`, look up `I_Base` by name, move to `alvo` and then click there. The move has to come first, because the carried figure follows the pointer and the drop is probably judged from where the figure sits. The pick-up becomes `test::press(f, "C", figura)`. This assumes the figure controls are named "C" with an index, so press can resolve them the way the other forms resolve "Peca" and "loca".

In the carrying test, the direct move to (3000, 2000) and the press at (200, 7000) become `moveToTwips` and `clickAtTwips` on the named `I_Base`. The existing checks stay the same. The figure's centre must land within 2 pixels (manhattan) of `pixels(3000), pixels(2000)`. A drop outside the box records "E;" and sends the figure back to its origin. These checks now also confirm that `I_Base` really is visible over the form and takes the mouse, since the test first asserts `carregando()`.

The busy-state test is the delicate one. With `state().Ocupado` true, pressing `Bt` 2 and 1 must record nothing. Through a real press that still depends on the handler checking `Ocupado`, and the buttons are visible then, because the test asserts `isVisibleTo` for them. Pressing `Bt` 1 while the box is empty must still give "E;". In mode 4, after two figures are carried, there is still no completion until `Bt` 1 gives "E;A;" and the button is disabled. Mode five presses `BtMais` first with figures left, so `ultimaFig` stays 1. After two pieces, `TPeca` reads "2", and `BtMais` raises `ultimaFig` to 3 and shows `C[3]`. One thing to check: does a press on `BtMais` or `Bt` still land while no figure is carried, so that `I_Base` is not covering them? The bingo note warns that the carrying surface lies over the buttons.

The tests should pin down the same outcomes as before, now reached only through widgets the pupil can hit. That covers picking up, following the pointer, dropping inside and outside the box, the answer buttons respecting `Ocupado`, and mode five's piece count and "more" behaviour. If any of these fail after the switch, that points to a real wiring or layering fault in the form, not a fault in the test.